The media device opens any address that GStreamer considers a valid URI, including file, fd or udp ones. Songs only ever stream from web servers, so Open should reject every address whose scheme is not http or https and report a failed open.

Right now Open calls Close and InitGstOnce, then checks only gst_uri_is_valid before building a playbin. Any well-formed URI passes that check, so a song address could point playbin at a local file, a file descriptor or a network port. The real requirement is narrower: songs come from web servers. So I'll keep the validity check and add a scheme test that fails early with OpenResult::kFailed, before any element is created.

I'll write a small helper that reads the scheme with gst_uri_get_protocol and compares it to "http" and "https" using g_ascii_strcasecmp, so "HTTP" also passes. The helper must handle a null scheme and free the string it gets back. An allowlist is better than blocking known bad schemes, because GStreamer can gain new URI handlers. Tests should check that http and https in any case open, and that file, fd, udp and addresses with no scheme fail.